Memory from large parsed documents stays with the process after the documents are freed. Only arena blocks of a megabyte or more go back to the system, so smaller big blocks and the parser's own large buffers can stay on the heap. Memory use after parsing should fall back.

Today newBlock maps a block from the system with mmap only when the block plus its header reaches smallestMappedBlock, one megabyte. freeBlock does the reverse with munmap, and everything smaller goes through operator new and delete. On the ordinary heap a kept block above freed ones holds them all. The allocator also keeps freed memory up to a threshold, and large frees raise that threshold. So blocks below a megabyte, and the parser's own big buffers, which never pass through this path, can stay resident. I lower the limit to 256 KB. I also lift the map-or-heap decision out of newBlock and freeBlock into two static functions, acquireMemory and releaseMemory. That way the parser's buffers can use the same rule instead of a second copy of it.

releaseMemory must be given the same byte count that acquireMemory got. That size picks between delete and munmap, and munmap needs the length. releaseMemory accepts null, and the leak-checker root region is registered and unregistered in pairs. The parser's buffer code probably needs to change to call these two functions; that still needs a look. A test should check that a block of 256 KB or more is mapped and unmapped, and that memory just under the limit goes through the heap.